The classroom window, the room events, the board channel and the other pieces that hold a room visit keep only a bare pointer to it. When a visit ends and the next entry replaces it, anything still holding the old visit can reach a freed object. Visits should be held with shared ownership, so that a part outliving its visit simply stops acting on it rather than touching freed memory.

Today CMainDlg owns the visit through a unique_ptr, and CDlgClassRoom::Bind, CRoomEvents::Bind and SetSession are given a raw CRoomSession pointer, while the board's send channel is given a CRoomSession reference. A popup or channel that lives past the visit keeps a dangling pointer once BindSession moves a new visit in. The fix is for the main dialog to own the visit with shared_ptr and pass that to the binders, so they can keep weak references. The board channel test pins this down: after the visit is reset, every send on the old channel goes nowhere, and a channel of a new visit is still heard.

This fixture binds `room` and `events`, so once Bind takes a shared_ptr it has to hold `visit_` as shared_ptr and pass it directly instead of `visit_.get()`. Whatever builds `visit_` from MakeVisit or SeenBy must now hand back something a shared_ptr can take, which probably needs a look. State() and the rest of the fixture keep dereferencing `visit_` as before.